Emptying a brick cell is spelled out by hand in many places: the game board clear, the play board clear, the editor's erase, empty and clear functions, and the delete-all-levels record reset. Each copy writes texture, three colours and type on its own, so the copies can drift apart. The two conventions, 128 for cells the game clears and 127 for cells the editor empties, exist only as bare numbers. I want one shared way to empty a cell that keeps each caller's current values.

Today clear_board, clear_play_board, clear_editor_board, erase_brick, empty_board, clear_edited_level and delete_all_levels each set texture 0, the three colours and the type themselves. The game-side code uses 128 and the editor-side code mostly uses 127, but clear_editor_board uses 128. clear_play_board sets type 0, not BRICK_NORMAL. The targets also differ: the game arrays, the editor arrays, or a level_file_record's blocks. So I'll put one view of the five arrays in the header, with accessors for game, editor and record, plus a single empty_cell(cells, k, shade, type). Shade and type stay parameters, so every caller keeps its exact current values, including 128 in clear_editor_board and type 0 in clear_play_board.

Power-up, btemp and explosion marks are left to the callers, because they differ per site. A test should check that the cleared arrays are byte-for-byte identical before and after the change for each caller.